On the timer screen, starting, stopping or adding an entry rebuilds the whole card just to show the spinner on the action button. That can disturb what the user is doing, such as keyboard focus. Only the action button should change to show the busy state, and the rest of the card should stay untouched.

Today `setBusy` stores `m_busy` and calls `rebuildCard()`. The only part of the card that shows the busy state is the round action button, which gets a spinner in its constructor and an enabled state worked out separately in each branch of `actionButton()`. So every toggle of busy throws away and recreates the card widgets just to swap that one button's look. My plan is to have the button toggle its spinner through its own `setBusy`. I'll keep a `QPointer<QAbstractButton>` to it, forward-declare `QAbstractButton` in the header, and move the three enabled rules into one `actionEnabled()` so that building the button and updating it agree.

`showBusyInPlace()` then updates just the button. The tricky case is focus. If the focused button becomes disabled, Qt passes focus to the next widget in Tab order. So, as the rebuild path does, I park the keys on `m_cardRest` and record the button's name in `m_cardKeys`, then hand focus back once the button is enabled again. I also update `m_cardShown.busy` so a later comparison doesn't trigger a rebuild anyway. Tests should check that busy leaves the other card widgets in place, that focus returns to the button afterwards, and that the spinner is shown and then removed.